When the operator posts two requests from the same group, such as Transmit and then Receive, the service loop serves whichever comes first in its table, not whichever was asked first. It should follow the operator's order, so the write runs before the read.

Today ServeFirst walks its group table and serves the first raised request it meets. The fields the requests are posted into remember the owner window and the asked controller, but nothing about when each was posted. So a Receive listed above Transmit wins even when Transmit was clicked first. I want the header that exposes RequestOwner and RequestAskedFor to also give a posted order. It is a counter that grows with each request posted, and 0 marks a request the program raised itself. Using a counter shared by all fields, rather than timestamps, avoids ties and clock issues. Remember and RememberShared both stamp the number, and PostedOrder looks it up through find.

With that, the service code can pick the earliest-posted request of the raised ones. A request marked 0 keeps its table place, so a tie or a program-raised request falls back to table order. A test should pin down three cases. Transmit posted before Receive is served first. Two program-raised requests keep their table order. A field with nothing posted reports 0.